The plot command takes any numbers for --region and draws whatever points a file holds. Absurd regions or coordinates, such as longitudes of 10^15 degrees, break drawing. A dense --grid also floods the picture with lines. I want --region bounded to sane longitudes and latitudes. Far-out data and dense grids should still give a sensible picture, and the help text should say what is allowed.

Today the header only says that DefaultRegion holds latitudes to -85..85 for Mercator. Longitudes are not bounded at all, and --region is checked only for each minimum lying below its maximum. Some files carry longitudes that run past the antimeridian, so -180..180 is too tight. A turn either way, kLongitudeLimit = 360, holds those files and still rejects nonsense. I put the constant in the header so the argument check and DefaultRegion share one number. I also reword the DefaultRegion comment: it now clamps to the longitude limit and to -90..90, or -85..85 for Mercator.

The --region check has to reject a |longitude| above 360 and a |latitude| above 90. Its message and the help text should name these bounds. Clamping the region alone does not cover points far outside it. Those go to the plane drawing, which cuts each segment to the page plus a margin before Cairo sees it. The grid spacing also widens, to the least multiple of the asked spacing that keeps lines two pixels apart. Tests should pin down that --region -361/0/0/10 is rejected and that a default region never exceeds the bounds.